When the application window is resized, the touch bar strip keeps the size it had when the window opened. Its picture stays at the old width and the instrument layout does not follow. Clicks that land on where the strip now sits may also miss it. Resizing should rebuild the strip at the new window width, scaled by zoom, and the instrument's touch bar size should match. The strip should keep accepting clicks at its new position.

Today the strip image and the main view's touch bar size are probably fixed once at startup, from the starting window. The test will expect that starting width, 1000 pixels, which it attributes to the offscreen screen being 1024 wide. Nothing seems to react to the window's size-changed event, so after SDL_SetWindowSize the strip image width stays put and hit-testing for mouse-to-touch translation may still use the old geometry. The cleaner route is to handle the resize event in the event loop and recompute strip and instrument size from the new window size, rather than polling the window size every frame. Zoom must be applied consistently: 600 window pixels at zoom 3 make 200 points for the instrument, and the strip image is 600 pixels wide.

The hit region needs to move too. The strip is the bottom band of the window, so after resizing to 600 by 300 a click at y 250 has to count as on the strip. The resize event arrives asynchronously, so the test waits a couple of frames before clicking. The test resizes at frame 2, clicks at frame 4 and samples at frame 6. It checks the width before and after, that touchBarSize().x is exactly 200.0, and that the click logs exactly Began then Ended. I still need to check whether the renderer texture has to be recreated when the strip image size changes.